When the program starts on a file, the page still arrives without its first drawing, so the chant appears later than it does for the sample hymn. The file's drawing should be on screen as soon as the page is read. The readiness check should then report the drawing being shown separately from the editor having drawn, as it already does for the sample.

Today, with a file given, fileDrawnExpression yields 3 or 0. That is both bits at once, and only when window.neumora.renderCount is above zero and #file-name has text. The two moments could be merged because the page itself opened and drew the file. The main window now reads the start file, puts its text into the text box and serves the page with its first drawing. So a #chant-preview svg can exist well before the editor's modules run, and merging the bits would hide exactly the gain I want to see.

I'll mirror drawnExpression. Bit 1 (drawingShown) comes from the preview svg alone. Bit 2 (editorDrawn) keeps the render count and the file-name check, because the page still opens the file to learn its name. When the file can't be read, isn't UTF-8 or holds a NUL, no drawing is served. The svg then probably appears only with the editor's render, and both bits arrive together, which is still correct. A run started on a file should show drawingShown before editorDrawn.